When the main window's web page has stopped for good and no page is rebuilt, closing the window still tries to ask the user whether to keep the program in the tray. No page can show that question, so the close gets stuck. Such a window should close or hide as the stored answer says, and the question should be asked at a later close.

Today `on_close_request` returns `Close::ask` whenever `close_prompted` is false. `handle_main_close` then emits "close-requested" to the page and returns true, which prevents the close. The shell is about to stop reloading a page whose web process keeps ending. A window in that state has no view, so the event has no page to reach, and the user would press close with nothing happening. I am adding a `page_can_ask` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the function skips asking and falls through to `close_to_tray ? hide : close`. Because the tray is the default answer until the user picks one, an unanswered window hides.

I am not marking the question as answered. `prompted` stays false, so the next close with a live page still asks. The GTK delete-event handler passes whether `page_view` is non-null. Tests should pin down the three no-page combinations. They should also check that `handle_main_close` sends no event, hides the window and leaves `prompted` false.